Listing LEDs and listing ports each sort their names with their own hand-written insertion sort. The two copies are identical apart from the buffer size. The names should be ordered through one shared comparison that both listings use, so the ordering stays the same in both places and the duplicated sorting code goes away.

ListLeds reads the LED class folder into names, a fixed array of char rows, closes the folder, and then runs an insertion sort. The sort compares adjacent rows with strcmp and swaps whole rows through a temporary buffer sized LED_NAME_SIZE. ListPorts has the same loop, differing only in PORT_NAME_SIZE. Neither loop is wrong, but each is a copy of the other. I want a single strcmp-based comparator declared in the header, CompareNames, and both call sites handing their arrays to std::qsort. Because each element is a char row, the void pointer qsort passes in already points to the row's first char, so casting it straight to const char* is correct. Passing sizeof names[0] as the element size lets the same comparator serve both row widths.

A count of zero or one is fine for qsort. The order stays byte-wise strcmp order. qsort is not stable, but that does not matter for plain names. ListPorts has to include the header that declares CompareNames, which probably needs a check. A test should list names in unsorted order and pin the ascending strcmp order, plus the empty and single-entry cases.